UNC paths such as \\server\share\dir cannot be opened today. The host only knows drive folders, so any path on a network share is refused, and so is any allowed-folder entry on a share. Share paths should be resolved to a folder on disk the way drive letters already are, with server and share names matched ignoring case. A share with no folder on disk should report a bad network path.

Right now `Drives` keeps the chain of opened levels keyed on one character, `drive_`. The first level is opened by `EnterDrive`, which opens a folder named by the drive's lower-case letter under the root. The kept chain is reused only while `drive_` equals the new path's `DriveFolder()`. That leaves no room for a share. I want the first level to stand for a path's root, whether that is a drive or \\server\share, mapped to the folder unc/server/share. The reuse test then compares a string key for the root, built case-insensitively by `RootKey`. A single char cannot carry that, so the member becomes `rootKey_`.

`EnterDrive` becomes `EnterRoot` and takes the whole `WindowsPath`. For a share it walks unc, then the server, then the share. For each name it first tries the exact name and falls back to `NamesIgnoringCase` when that is missing. For a share, the level is kept against the folder just above it, not against `root_`. When entering a share fails, `Folder` should return `kErrorBadNetPath` instead of `kErrorPathNotFound`. Tests should pin down three things: case-insensitive server and share matching, chain reuse across different spellings of the same share, and the bad-net-path error for a share with no folder.